The command-line converter cannot build the main form any more. The form now needs a way to load the device bridge library, and it finds that library in a folder beside the program. The converter should give the form both of these, the same way the Qt app does, so it keeps compiling and behaves the same.

Right now convert() builds TfmMain from four seams: dialogs, clock, pump and glyphs. FormSeams now also takes a form::ModuleLoader& modules. The form uses it in bindBridge to load libbridge.so from a Dll folder under process.startDirectory. So the converter needs a real loader, and it has to set the start directory. The Qt main does this with tramor::platform::DynamicModules and programDirectory(). I'll do the same here instead of passing a fake. A fake would break any run that touches the device, and the tests and benchmarks already use form::FakeModules.

The loader has to be declared before fm. The form's destructor now calls FormDestroy, which releases the bridge through modules, so the loader must still be alive at that point. Declaring it earlier means it is destroyed later. I set startDirectory right after construction, alongside the other process fields. A build of the converter is the main check. A smoke run of a conversion should still give the same output.